The tray icon's picture and tooltip read the sign images and the BASE.KTX lines from a process-wide working folder, chosen behind the caller's back. The tray should read them from the folder its owner hands it. This would let several folders, or a test folder, be used without global setup.

Right now trayIconPicture takes only the day and a size, so it has to find the sign's picture and mask through some global path lookup. trayToolTip defaults its line reader to readBaseLineEachTime(), which read BASE.KTX through the same hidden folder. The base-line header now takes the folder in readBaseLineEachTime and drops the defaults on dayNames and dayCaptions. That means the tooltip's default cannot stay either: there is no folder to build it from. So I make trayIconPicture take a WorkingFolder first and make the tooltip's reader a required argument.

I could have put the folder into the tooltip's signature as well. Taking a reader instead keeps it usable with baseLinesFrom in tests, so I keep it that way. TrayIcon now holds the folder and passes readBaseLineEachTime(folder_) to the tooltip, and the reader must not outlive that folder. The implementation of trayIconPicture still needs a look so that it resolves through folder.resolve. A test should build the picture from a temporary folder. It should also check the tooltip with a reader made by baseLinesFrom, with no global folder set.